When a worker thread takes a fatal road and hands its exit to the application's thread, the handing can hang for ever. If the application's thread failed while it held Qt's event queue, the worker's post of the exit blocks, and the process never ends. A fatal error in an exit handler of the exit the GUI thread took over must end the process at once, keeping the first thread's report.

Today ExitOnTheApplicationThread takes LoopExitLock, checks LoopTakesExit and the calling thread, sets HandedExit, and posts TakeHandedExit with QMetaObject::invokeMethod, all on the calling thread. Only after that does it reach the bounded wait, which gives up when the exit is taken, when the loop stops taking exits, when Platform::IsHeldByFatalRoad(LoopThread) holds, or when HandedExitWait runs out. The post itself has no such bound. If the application's thread failed while holding what a post needs, Qt's event queue, the worker blocks inside invokeMethod and never reaches the wait.

So I move the post onto a detached thread of its own. That thread takes LoopExitLock, checks LoopTakesExit again, and posts. The caller checks without the lock, sets HandedExit, starts the thread, and goes straight to the bounded wait. If the post blocks, only that helper thread is stuck. I can't simply drop the post, because the loop must still learn of the exit. Starting a thread can throw. In that case I fall back to TakeTheExit: the caller ends the process unless the loop's end already took the exit. The other files change with this. The thread running ExitForFatalRoad is now recorded, so a fatal error on it gives Again or ends the process at once. A test should cover an atexit handler that faults or fails an invariant during the taken-over exit: the first report stands alone and the end comes at once.